The "Dial & Meter Scale Design" entry on the Draw menu is disabled, and a dial can't be designed, placed, picked or drawn. Users need the designer so they can lay out dial and meter scales and put them into a drawing. Placing a dial should work like the other drawing commands, and the repeat-last-command action should open the designer again.

This file holds the click dispatch table, which maps each command to its click handler by number. Arc, Circle, Dimension and the others have rows, and there is a gap at 8 where Dial belongs. RepeatLastCommand has a special case for Shape, which re-arms the last shape. Every other command goes through a generic loop over a fixed name list, and Dial is not in that list. So a Dial placement has no click handler, and repeating a dial does nothing.

I'll add a Dial row, number 8 with Match::Command, pointing at Dial_Click from the new dial/designer.h. For repeat, re-arming a bare command isn't enough, because a dial needs its values first. So I'll reopen the designer through DialDesigner_Click, the same entry the menu now uses, and return early, following the Shape branch. The menu row, rendering, hit testing and window selection all change alongside this. A test should check that repeating after a dial reopens the designer, and that a click in Dial command mode reaches Dial_Click.